When a GIF is split while its bytes arrive piece by piece, how many frames the helper threads have already decoded at each step depends on the machine's timing. That makes tests of the incremental path flaky and hard to reason about. The goal is for the piecewise feed to behave deterministically, as if reading were always slower than decoding.

Right now FrameMaker starts helper threads that claim and decode chunks as grow() makes more of the file available. The caller moves on as soon as grow() returns, so whether the helpers catch up before the next piece arrives is a race. SplitGifBytes claims that its outcome does not depend on pieceBytes or threads. To pin that down reliably, I want each arrival to wait until the helpers are idle and either have nothing left to claim or have filled the window. I'm adding a wait on m_ready for that condition, and SplitGifBytes calls it after every arrived().

For that, FrameMaker has to know how many helpers actually have a decoder. Counting m_helpers is not enough, because a helper that hits bad_alloc while building its decoder just returns. So I'm adding an m_helping counter that goes up under the mutex as each thread is started, and down in the bad_alloc path, which also notifies. Otherwise the wait would block forever with zero helpers, so an empty m_helping must satisfy it. Idle helpers also notify m_ready just before they sleep. makeNext's notify_one becomes notify_all so that the waiting caller is not starved, whether it is waiting in take() or in the new wait. The header comment in the other file needs the "slower than the decoding" wording. A test should check that piecewise and all-at-once splits give identical tables across thread counts, including the case where no helper gets a decoder.